The small-stack test helper only builds where pthreads exist. It includes pthread.h unconditionally and always starts its thread through pthreads, even though it already has a Windows branch for the thread body. Tests that use it therefore cannot run on Windows. The callers also choose their own stack sizes: one reads PTHREAD_STACK_MIN directly, and the others pass raw 16 or 64 KiB, which a platform's minimum may reject. The helper should build and run on Windows and on POSIX. Callers should be able to ask for a small stack without knowing the platform's floor.

Right now the file always includes pthread.h. RunOnSmallStack starts a pthread with the requested stack size and reports success through `made`. RunOnThisStack is the pthread entry point, and it holds a `_WIN32` branch that just runs the body. On POSIX that entry point reads the thread's stack bounds and hands off to PaintRunMeasure. PaintRunMeasure paints the stack with kPaint, runs the body, and records in `deepest` how far down the paint was disturbed. The Windows branch inside the entry point does not make the file build on Windows, because everything around it still needs pthreads.

A branch inside one function cannot solve this. A Windows thread entry point has the signature `DWORD WINAPI (void*)`, while a pthread entry point returns `void*`. So I am splitting the file into two whole blocks. In the Windows block, RunOnThisStack returns DWORD and only calls the body. RunOnSmallStack starts the thread with CreateThread, passes the requested size with STACK_SIZE_PARAM_IS_A_RESERVATION so it sets the reserve rather than the initial commit, then waits on the handle and closes it. If the thread cannot be created it returns false. The pthread block keeps the current code unchanged. I am also moving kPaint into the POSIX block, because only the painting uses it and otherwise Windows builds would carry an unused constant.

Stack sizes also need a single place. One test computes `std::max` of 16 KiB and PTHREAD_STACK_MIN and includes pthread.h just for that constant. The other two tests pass 16 KiB and 64 KiB as they are. If a platform's minimum is larger, setting the stack size probably fails and RunOnSmallStack returns false. I am adding SmallStackBytes next to RunOnSmallStack. On POSIX it raises the wanted size to at least PTHREAD_STACK_MIN, and on Windows it returns the wanted size unchanged. Every caller then goes through it, and the reverse test no longer needs pthread.h. The function has to be declared in small_stack.h as well.

On Windows `deepest` stays at the job's initial zero, since the thread cannot find where its stack begins. Assertions that usage stays under a budget will pass there without measuring anything. That is acceptable because the body still runs on a small reserved stack, so a real overflow still crashes. Creation failure is reported on both platforms. The Windows path waits INFINITE, so a body that hangs will hang the test.

The existing tests already cover the behaviour: the reverse test across every frame size, the recorder logic's start and stop, and the ALSA start and stop. They should build and pass on both platforms. On POSIX they should still report a nonzero measured depth within their budgets. Since SmallStackBytes never returns less than it was asked for, a 16 KiB request always gets at least 16 KiB.